The similarity analysis compares every draw from the start date against every earlier draw, one pair at a time. With a long draw history that becomes slow. I want it faster, but its output must not change at all: the database table, the tables for the next, second and third draw, the questions raised when a pair reaches the threshold, and where the run stops when told to. This has to hold for days with several draws, a draw that holds a number twice, draws alike in every number, and records out of date order.

Today `Similarity::run` takes the records, a start date, a main-draw-only switch, a threshold and hooks, and compares draw against draw. For every draw on or after the start it counts how many numbers it shares with each earlier draw. That count goes into the database table, and a count at or above the threshold becomes a question through `hooks.goOn`. The draw is then compared with the one, two and three draws after it for the next, second and third tables. The cost grows with the square of the history, and the database table is by far the largest part of that cost. So I intend to count it through the subsets the draws share, not by visiting every pair.

Counting through shared subsets changes how the tally is built, so I need a test that fixes the old meaning exactly. The test keeps the every-pair version inside a lambda as the reference and compares all four tables, `stoppedAt` and the list of questions against `Similarity::run`. I would rather test against that plain reference than against hand-picked expected numbers, because the reference shows the rules directly.

Several rules in the reference are easy to lose in a faster scheme. Shared numbers are counted as a popcount of two 64-bit masks with each number taken `& 63`, so a number held twice counts once and a zero maps to bit 0. A count of seven is not tallied, since only `n < 7` is. The earlier draws are those before it in the filtered sequence, and the scan stops at the first one whose date is not strictly earlier. That matters in two cases. An extra draw on the same day is not compared with the main draw just before it. And when records are out of date order, the scan for a draw ends early. The following tables go purely by position, up to three places on, whatever the dates.

The stop has its own rule. Questions come in the order of the later draw and then of the earlier one. Once `goOn` returns false, the run ends right there and leaves the tables as they are, and `stoppedAt` holds the date of the draw that was found. A subset count does not naturally visit pairs in that order. So either the found pairs must still be reported in that order, or the tables must stop at the same place. The test pins this with a hook that stops at the third question, at threshold 4.

To build the data I take 400 weekly draws and give each an extra draw on the same day. The extra has bonus 0 and its last three numbers shifted, so it probably counts as a non-main draw and shares four numbers with its main draw. The main-draw-only switch is tested both ways. One variant puts a repeated number in a draw, makes two draws equal in every number, and sets one number to zero. Another swaps two records far apart to break date order. A threshold of 5 with extra draws checks that many questions come out and that the run goes on past them.

That is all I want here. I also need to check that the other callers of `Similarity::run` depend only on the result and the hooks, so that changing how the work is done inside it leaves them alone.